The lock-file damage test and the asset lock-loss test each carry their own copy of the same four ways of damaging a lock file under a holder: zeros over the holder's entry, a punched hole, cut to nothing and regrown, and an older copy written back. They also each carry their own code for reading the row-lock table and finding the entry that changed. The copies already differ in small ways and can drift further. There should be one shared definition of these attacks and helpers that both tests use. Each test should still check its own wording of what the holder is told.

Today this test builds a local table of four cases. Each case has a description, a lambda that damages the lock file given the entry offset, a `takerRefused` flag and the `cause` text that A's refused save must contain. Two file-level helpers sit next to it. `rowLockTable` preads up to 4 MiB starting at the 2 MiB offset. `entryThatChanged` returns the 16-byte-aligned file offset of the first byte that differs between two readings, or -1. The asset lock-loss test has near-identical copies of all of this: the same pwrite of 16 zeros, the same `fallocate` punch aligned down to 4096, a cut to zero and back to 6 MiB, and a `cp` of the backup over the lock. One difference is that it resizes with `fs::resize_file` where this file uses the fixture's `cutTo`.

I want the attacks and the two table helpers defined once in a shared test header, so both tests exercise exactly the same damage. Each attack needs its name for `SCOPED_TRACE`, an apply step taking the lock path, the backup path and the entry offset, and a flag saying whether the bytes put back show the row free. That flag is the inverse of today's `takerRefused`, and only the older-copy case sets it. I am passing paths as strings, so this file calls `lock.string()` and `backup.string()`. `rowLockTable` also takes a string now, where this file's copy took an `fs::path`.

The messages cannot move into the shared list, because the two tests disagree on the fourth one. Here the engine says "written over, and another session has taken the record since". The asset test expects "written over: the record's entry in it is gone". So each test keeps a local array of causes, in attack order, and indexes it by position. Because that pairing is only positional, I assert up front that the attack count equals `std::size(causes)`; that is why `<iterator>` is needed. If someone adds an attack to the shared list, both tests then fail loudly instead of reading past the end or checking the wrong text.

The branches turn around as well. The refused-taker branch now runs when `!c.rowShowsFree`. The final read of row 2 expects "Saved by B" when the row showed free and "Vehicle 2" otherwise, which is the same outcome as before with the flag read the other way. Everything else in the loop stays as it is. A opens and locks row 2, B is refused with 3260, the attack runs, and B retries and gets 3051 or gets in. A's save or commit must begin with "error 3202 0 |" and name the lock file path and cause, and the row must never hold A's text.

With the attack code gone, this file no longer needs `<linux/falloc.h>` or `<cstdlib>`. `<fcntl.h>`, `<unistd.h>` and `<functional>` remain among the includes, and the other tests in the file probably still use them; I should check before touching them. The asset test drops its own copies the same way and includes the shared header. One thing to watch: the old lambdas used `ASSERT_EQ` inside a void lambda, which only returns from the lambda. The shared apply functions keep that shape, so a failed damage step still records a failure but does not stop the test body. That matches today's behaviour.

No new behaviour is being tested, so the check is that both suites still pass with the same four cases and the same expectations. That means 3051 for the three zeroing attacks, and B getting in after the older copy is written back. Each test must see its own cause text for every attack. The "everyone has left" part at the end of this test, where the next session makes the file whole again, is unaffected.